Scripts that start many threads and have them yield often, such as many ThreadCreate calls or loops that call Sleep every step, spend a large share of their time on the thread machinery rather than on the script. Each thread start looks up its owning module by walking up parent links. Each run of a thread fetches the script system's module over and over and queries the yield guard even when the thread has its own step budget. Starting a thread and resuming it should be cheap, with no change to behaviour, module names, budgets or debug hooks.

Today StartFunction gets the module name from KRX::GetModuleName(function). That call probably searches up the parent links every time, and every ThreadCreate passes through StartFunction. The frames already find the owning module through OwningModule, which remembers the result per function, so I can read the name as GetSymbolText(OwningModule(function), "~m") instead. The "~m" symbol probably holds the same text GetModuleName returns, but I still need to check that, and to check that the result can be null in the same cases. The fallback to an empty string stays as it is, so a missing name still leaves m_moduleName empty.

In Run, the current thread is saved and set through ScriptSystem static accessors, and ScriptSystem::GetModule() is fetched again for Execute. I will fetch the Module reference once and call GetCurrentThread and SetCurrentThread on it directly, which assumes Module exposes those two. The yield guard is read on every run, even when the thread has its own budget and the value is thrown away. I will read GetStepsWithoutYield only when ownBudget is below zero. The outcome is the same: the guard replaces the budget only when it is positive, and the budget is restored after Execute.

Sleep moves inline into the header because it runs on every yield. It also sets the float in place on m_returnValue instead of building a temporary Var. The header also reorders the fields so that the state, frame index, flags, step budget and return value come first. The reason is that a scheduler pass over many threads then touches fewer cache lines. The interpreter's new H_SLEEP_CALL handler handles a call to the built-in Sleep with a constant argument. It should leave the thread in the same state as calling Sleep directly.

Tests should pin down several things. A thread started from a function in a nested module must report the same module name as before. A thread with its own step budget must keep it, and one without a budget must get the guard and have it cleared afterwards. A loop that never yields must still end with the budget error. The current thread must be restored after nested runs. Sleep with an int or float constant must leave STATE_WAITING with the right seconds as a float return value.